The tests that launch the batch command each build the program's argument vector by hand before forking. The same fragile pointer-juggling is repeated across several helpers and files. I want one shared way to prepare a command line, so every launcher builds its arguments the same way and the child only execs.

Right now StartBatchCommand, RunBatch and RunBatchOnTerminal each copy the same five lines. They make a words vector starting with FP_BATCH_COMMAND, append the arguments, collect a vector of char pointers into each word, add a terminating nullptr, and later pass argv[0] and argv.data() to execv. The pointers only stay valid while words is neither moved nor resized. That holds here, but any copy of this pattern could break it quietly.

I'll put a small CommandLine class next to TempFolder in the shared test helpers. It owns both vectors, fills the pointer array once in its constructor, and exposes Program and Argv. I delete copy construction and assignment, because a copy would carry pointers into the other object's strings. The object is built before fork, as before, so the child does not build the argument vector and only passes it to execv. Each launcher then uses it. Existing tests that run the batch command should keep passing unchanged, and that shows behaviour is preserved.